Records known to be ASCII are written to the VGI output through the QString path, one record at a time. For large exports this is needless overhead. We want those records built and written as bytes, with the same cleanup rules for control characters and commas. Output must stay identical, and held-back records in height mode must still be deferred.

Today every record goes through emitLine, which takes a QString. Unless height mode holds it back, emitLine writes it with file.WriteLine(vgiCleanControls(line)). Coordinate and numeric records are pure ASCII, so building them as QString and converting on write costs work for nothing. I'll add a small appendAscii helper that copies an ASCII QString into a std::string, plus an emitBytes method. In place on the bytes, emitBytes turns any byte below 32 into a blank and, unless keepCommas is set, a comma into a period. It then follows the same holding && start && !wroteAny rule as the QString path. Held records are still stored as QString (fromLatin1) so releaseHeld needn't change. Everything else goes through file.WriteAsciiLine, which I still need to check exists on the file class.

Callers that build ASCII records probably need to switch to std::string buffers. I can't tell yet which ones actually rely on the comma-to-period change, so the call sites need a look. Tests should compare output from the old and new paths byte for byte. They should cover tabs and other controls, commas with keepCommas both true and false, and held records released in height mode.